Every target in the simulator is backed only by simulated memory. There is no way to point a target number at real equipment, so code that passes through the simulator cannot be tried against an actual Modbus TCP device. I want to attach a target to a Modbus TCP device by host, port and unit, with a bounded wait per connect and response. Callers must also be able to ask whether the build has Modbus support and whether a target is live.

Right now every block call outside copy-only mode goes through Serve, which takes any injection for the target first. It returns not-installed for an uninstalled target. Otherwise it copies to or from a named area, and it rejects transfers that are too large and addresses it cannot resolve, except for a parse on a target that accepts all. The result codes are private constants in the source file, so a second backend could not share them. I plan to split out the simulated path as ServeSimulated, move the codes into shared ORL_RESULT_* names, and let a target number that is attached to a device be served by a separate live-target unit. Adding a second simulated area type would not help, because the data has to come from a real device. Injections should probably still take priority, so tests can force failures on live targets as well.

The header has to spell out the contract. Addresses are HR<n> or IR<n>, with an optional .D, .H or .L. A write to IR is rejected. Modbus exceptions 2 and 3 map to 1 (rejected). A communication error is 7. A reconnect that loses the transfer is 2. Any other exception e is 100 + e. Nothing connects until the first read or write. Attach returns -1 for an impossible request and -2 when the build has no Modbus support, which is why a separate supported query exists. OrlSimUninstall and OrlSimReset must close the connection. Tests should cover each of these mappings, the lazy connect, the -2 result in builds without Modbus, and that reset closes the connection.